The development server reads each request's whole body before it checks the body against its size limit, and it puts no limit on the length of a request's head. Oversized requests should be refused before their body is read. The one-line request log (method, path, status, time) must keep working.

Today a DevReply wraps a QHttpServerResponder. It keeps a QPointer to the responder's socket and calls an onSent callback with the status, or with 0 when the client has gone. DevServer supplies that callback only to write the log line, using a clock it starts itself. Once DevServer reads connections itself instead of going through QHttpServer, there is no responder left to wrap. So the reply has to hold the connection (as a QPointer to HttpConnection) and answer through it. Because the callback only ever logs, I keep the request's method and path in the shared state, start a QElapsedTimer when the reply is constructed, and log from DevReply itself. The header then needs no DevResponse include or std::function, only a forward declaration of DevResponse.

Edge cases: if the connection object is destroyed, socket() returns null and isOpen is false. abandon logs "- (client gone)". Later copies still do nothing once sent is set. send used to add the Cache-Control: no-store header itself, and I still need to check that the connection's respond keeps adding it. Tests should pin down the log format, a late answer to a client that has left, and that only the first send answers.